Pressing F1 does nothing in the main window or in the Configure dialog. Users who look for help the usual Windows way get no response. F1 should open the help page from the main window and from the Configure dialog alike. Escape must keep working as it does now: it stops a running command, and when idle it closes the window as Exit does.

Right now both the main message loop and PumpMessages run each message through TakeStopKey before IsDialogMessageW. TakeStopKey only claims WM_KEYDOWN with VK_ESCAPE while logic_.Busy(), and only for the dialog or one of its children. It calls logic_.OnStop() and shows kStopPendingText in the status bar when that returns true. Every other keystroke falls through to the dialog manager, which does nothing with F1. The simplest fix is to widen this hook rather than add a second one. I'll rename it TakeWindowKey, keep the WM_KEYDOWN and window-ownership checks first, then handle VK_F1 by calling logic_.OnHelp(). F1 is claimed whether or not a command is busy. The Escape path stays exactly as it is, so idle Escape still reaches IsDialogMessageW and closes the window.

The modal Configure dialog runs its own RunModalLoop, so the main hook never sees its keys. That loop gets an optional onHelp callback with the same in-dialog and WM_KEYDOWN checks, and Win32ConfigWindow passes its logic's OnHelp. Tests should cover these cases: F1 opens help both idle and busy; F1 aimed at a window outside the dialog is ignored; Escape while busy still stops; Escape while idle is not swallowed.